The race test AFileHeldOpenIsKeptInUse waits for its child to hold the file open by polling `/proc/<pid>/fd/3` for up to five seconds. When the poll runs out, the test goes on silently. The file may then not be held at all, and a wrong result is blamed on the disposal code. The test should know for certain that the child holds the file before disposal runs, and it should fail plainly if the open failed.

Right now the parent loops 500 times with a 10 ms sleep, stat-ing `/proc/<child>/fd/3`. This guesses that the new descriptor is number 3, which breaks if the test runner leaves other descriptors open. It also needs /proc, and when the loop runs out, nothing is reported. The child's own success or failure only shows in its exit code, after `::pause()`. But it is SIGKILLed, so that code is never really seen.

I'd rather have the child report back itself. I create a pipe before fork. After its open, the child writes 'y' or 'n' and then pauses. The parent closes the write end and blocks on a one-byte read. It asserts that it got one byte and that the byte is 'y', and only then calls `sc.carry`. The read blocks until the child writes, so no timeout is needed. If the child dies before writing, the parent's close of the write end makes the read return 0, and the assert fails rather than hangs. The child now exits 0 once it has written. One catch: a failing ASSERT returns early without killing the child, which probably wants a look. The test should pin down that carry only ever runs while the open is known to be held.